The approximate-pull code keeps an option to use the raw hardware reciprocal estimate without the Newton refinement. The only callers we have always ask for the refined value, and the accuracy note above the reciprocal only argues the bound for the refined form. The dead option makes the code harder to read and invites someone to pick a path whose error nobody has checked. The two preparation routines for the approximate paths also each build the single-precision inverse masses with the same copied loop. I want one reciprocal path and one place that fills the inverse masses, with results unchanged.

Right now `Reciproco` takes a `kNewton` template flag. When it is true it returns the estimate from `hn::ApproximateReciprocal` refined by one Newton step, y + y (1 − s y), built from `NegMulAdd` and `MulAdd`. When it is false it returns the bare estimate. `PullAproximado` forwards the flag. Both loops in `SumasAproximadasHwy`, the paired one and the tail, instantiate it with `true`. I still need to search for any `<false>` instantiation elsewhere before I drop the parameter, but I expect none. The comment's error claims (below 2^-21.5, and d below 2^-20) are only stated for the refined value. The unrefined branch has no bound written down for it, so keeping it around only invites misuse.

I could keep the flag and default it to true. That would still leave an untested, undocumented path in a function whose contract is its error bound. It is simpler to remove the parameter from both `Reciproco` and `PullAproximado` and always refine. The call sites then just drop the `<true>`. I also want the comment to say the bound holds from either x86 estimate, since the differing estimate precision between those targets is what the Newton step absorbs. I keep the remark that the bound also holds where the multiply-add is split into a product and a sum, because that case still applies. Other targets' estimates probably deserve a look, but I won't claim a bound for them.

In the preparation code, `prepararAproximado` and `prepararSumasAproximadas` both resize `inversaMGf` to the size of `masaG` and fill it with float(1 / masaG[k]). I'll move that into a small helper in an anonymous namespace, since nothing outside this file needs it, and call it from both. Each caller keeps its own early return on `!p.aproximable`, so the helper needs no guard. The order stays as it is: `dy2f` is filled before the inverses in one routine, and `dy2fEscalada` is filled after them in the other. Neither of those depends on the other, as far as these routines go.

Behaviour should not move at all. The instantiated code is the same as the old `true` path, and the helper performs the same cast of the same double division. A test should compare the `SumasAproximadasHwy` output bit for bit against what the refined path produced before. It should cover both the paired loop and a row count that exercises the single-vector tail, with filasPad not a multiple of 2·N2. It should also check that `inversaMGf` comes out identical whichever preparation routine fills it, and that it stays untouched when `aproximable` is false.